Building a clump hierarchy one child at a time slows down as it grows: each KsAddChildClump onto a deep chain costs more than the last. Adding a child should cost in proportion to the hierarchy's size, however deep. The header should document this, and also say whether an application's scene may still be destroyed after KsClose.

Before linking, KsAddChildClump refuses a child that is the parent itself or one of its ancestors, so the hierarchy cannot become a cycle. It checks this by walking the parent's ancestor chain all the way to the root. When a chain is built from the top, each new clump goes under the deepest one, so each call walks the whole depth and building the chain takes quadratic time. Walking only the child's subtree instead would just move the problem to large children built from the bottom. Either walk settles the question alone, so I'll run both in lockstep: step up from the parent, and step through the child's subtree with parents before children. Whichever reaches the other clump, or ends first, decides.

The subtree step must stop at the child itself and never climb to the child's parent or its siblings. Adding a clump to itself has to fail on the first comparison. A test should build deep chains both top-down and bottom-up, and check that adding a clump to itself or to a descendant is still refused with KS_E_CLUMP_HAS_PARENT. The new header note on clumps already in the parent's scene, and the one on destroying scenes after KsClose, still need checking against the scene and world-update code.